The backend's key loading needs several fixes. For a store from older versions that holds nothing sealed, it adopts the key from the data directory's key file and then deletes that file. A key that sat in the data directory should never seal new data, so such a store needs a fresh key and the file should stay where it is. Data that opens under both credential-store keys should be kept and reported. A key left out of both entries must be recorded once it is placed. Loads and retries should give up on a stalled store no later than a request does.

Today `LoadBeforeOpen` handles a store with no entry and no staged key by reading the old key file. It adopts that file's key when one exists, or generates a key otherwise. It stores the key with `StoreFirst` and then, when the key came from the file, calls `RemoveKeyFile`. Such a store holds nothing sealed, so any key would fit it. That choice is the problem: a key that lived in plain form in the data directory ends up sealing everything written from then on. I want this path to always use `DataKey::Generate()` and to stop reading and removing the file. When the file exists, it should print that the file is left where it is and why. Checking with `std::filesystem::exists` on `keys.key_file()` is enough for that note. Reading the file would only create an error path that no longer matters.

`Attempt` has the same "left where it is" note, and today it works out the reason itself from whether `stored` had an entry or a staged key. That reasoning belongs with the choice logic, so `choice.file_left` should carry the reason text and be printed directly. The choice logic is also gaining a case where the stored data opens under both the entry's key and the staged key. The newer, staged key is used and both are kept. Here `Attempt` should tell the user and record the case on `KeyStorage` through `set_held_beside_entry`, so `held_key_not_in_place()` can report that a key backup matters meanwhile. I set it on every attempt, not only when it is true, so a later attempt clears a stale flag.

`PutInPlace` now takes a `staged` flag, and `awaiting_move()` returns the key together with that flag. A deletion of all data that could not stage its key commits it unstaged, and then nothing may be sealed under it until it reaches the entry. So when `RetryUnwritten` finally moves such a key into place, it has to call `KeyKeptNow` from the key-change code to announce that the key is kept now. That call should happen only when `PutInPlace` succeeds and `awaiting->staged` is false. A staged key was already kept, so it needs nothing more.

On stalls: `TakeTurn` now waits until `WaitEnd(kCallDeadline)` rather than a fixed read deadline, and that wait is probably bounded by a `StallLimit` in scope. Requests presumably already create one. The background retry thread and `Await`'s prompt-time `Attempt` do not, so I create one at the start of the retry thread and just before `Attempt` in `Await`. That keeps their store calls within the same limits a request gets.

After a successful load, requests append to the processing log based on what this process knows of its proof. So when `Attempt` ends with a held key, I call `db_->log_proofs().Know()` and ignore its result. If the store does not answer right away, the first request asks again. The return value stays the same: `kHeld` when there is a hold, `kAwaitsRestore` otherwise.

Tests should pin down the following. A data directory from the older layout with a key file and no sealed data starts with a key that differs from the file's key, and the file is still present afterwards. After the retry finishes, every stored sealed value opens under some key in the two entries. When data opens under both keys, both entries survive and the staged key is the one in use. An unstaged key awaiting its move reaches the entry on retry. The helpers that wait for the key to load and check sealed values against the stored keys fit these cases.